Accessory records lose the case of the file names they list, so removing or restoring an accessory works from lowercased names instead of the names actually installed. The check that a record will read back faithfully ignores that records are stored in the 8-bit code page, so a name with a character the code page cannot hold slips through and later names the wrong file. Records also carry no install order. Packages should be refused when they bring names the program keeps for itself, names that did not decode cleanly, or paths too long for the game's file system.

Right now `readRecord` lowercases every file name it reads from the accessories section, and it compares that lowercased value against the "not found!" sentinel. `FirstUnfaithfulEntry` mirrors this: it builds the record text, reads it straight back as a QString and compares each entry with `want[i].fileName.toLower()`. The check never sees what the disk sees. The record is written through the 8-bit code page, where a character it cannot hold becomes "?", so a record can pass the faithfulness check and still come back naming a file that does not exist.

I want names kept exactly as written. In `readRecord` only the name stays unlowered; the sentinel test moves to `f.toLower()`, so "Not Found!" in any case still ends the loop. The state value ("just added" or "replaced existing") is still lowercased, because only its meaning matters. `FirstUnfaithfulEntry` then compares names exactly. Before reading back, it passes the joined text through `Ansi::encode` and `Ansi::decode`, which reproduces the code-page loss. For that I split `ReadAccessoryRecordText` into a QString overload, with the QStringList one joining and delegating. I could check each name against the code page on its own, but round-tripping the whole text tests exactly what a later restore will read.

The install order goes in a separate `[install]` section with a `sequence` key. It is written only when the sequence is positive, so records without one look exactly as before. Readers of the older form pass over a section they do not know. On reading, anything that does not parse as a number, or is not above zero (including the "not found!" default), becomes 0. The faithfulness check also compares the sequence and reports the number as the unfaithful item if it changes.

The installer needs several guards, and they belong here beside `IsSafeName`:
- `IsBookkeepingName` matches the car marker, the car pictures, the new `CarOrigin`, and the `zarvacc_`, `zarvdesc_`, `zarvbmp_`, `zarvjpg_` and `zarvrestore_` prefixes, all in any case. A package cannot then overwrite the program's own files, and a record cannot delete them.
- `IsValidText` rejects a replacement character and a lone surrogate. A proper high/low pair counts as valid.
- `FirstOverlongPath` strips trailing backslashes. It flags a path longer than `kMaxWindowsPath`, or any component whose `QFile::encodeName` byte length exceeds `kMaxComponentBytes`. It returns the path as it was given, not the trimmed one.

`GameRelative` removes a case-insensitive `strGPLFolder` prefix. `GameFolderPath` turns empty or `kNotFound` into an empty string. It keeps a drive-lettered or rooted path as it is and prefixes anything else with the game folder. The header needs the declarations. The installer's `sourceFiles` already calls `IsValidText` and `IsBookkeepingName`, and probably the removal side uses the sequence and the path helpers; that still needs a look.

Tests should pin down the following. A mixed-case name survives a record round trip unchanged. A name with a character outside the code page is reported as unfaithful. A zero sequence writes no `[install]` section and reads back as 0, while a positive one round-trips. A garbage or negative sequence reads back as 0. `IsBookkeepingName` matches upper-case prefixes but not names that merely contain them. `IsValidText` accepts a surrogate pair and rejects a lone one. `FirstOverlongPath` ignores trailing backslashes and catches a single overlong component. `GameFolderPath` handles both the drive form and the relative form.